Several modules each define their own private upper-casing helper, and they disagree: some use the locale-dependent std::toupper, one changes only ASCII letters. Keyword, product-code and file-name comparisons should upper-case the same way everywhere, changing ASCII letters and leaving other bytes alone.

Here the anonymous-namespace Upper runs std::transform with std::toupper over the string. ProcessStationData uses it only to decide addOnly, by looking for "ZZ.INF" in the upper-cased infoPath. std::toupper follows the current C locale, so under a non-"C" locale it may also change bytes above 127 in a path. The debug-file reader elsewhere already changes only 'a' to 'z'. So the same text can upper-case differently from one module to the next. Since every caller but the DESTDIR check compares against plain ASCII keywords, one shared ASCII-only function in support/utilities fits better than keeping per-file copies or picking the locale-aware version.

In this file I drop the local Upper, include support/utilities.h, and call the shared function. The command interpreter, the BBS module, the dispatcher and the main window get the same treatment. Whether <algorithm> and <cctype> are still needed here after that probably deserves a look. A test should check two things. A lowercase "…zz.inf" path still sets addOnly. Bytes above 127 pass through the shared function unchanged while 'a' to 'z' become upper case.